Checking whether another program holds a serial device means scanning every process in /proc, which is slow on busy systems. A caller that only needs to refuse the open cares whether any holder exists. It should be able to stop at the first one found rather than listing every holder.

Today processesWithDeviceOpen walks every process under procRoot and every descriptor of each. It returns the full list of holders. It skips our own pid and treats a pty master that serves the slave's index as the device, not a holder. The pre-open refusal probably needs only one name to put in its message, yet it pays for the whole scan. I am also making the scan cheaper: getdents64 into a stack buffer instead of QDir or DIR streams, and openat plus read for fdinfo instead of std::ifstream.

For the early stop I add a trailing parameter defaulting to Holders::All, so existing callers and tests keep their behaviour. The lock check still needs a look to see whether it should pass Holders::First. With First the list holds at most one entry, and it must still exclude ourselves and the pty master. A test should run the scan against a pty, in both modes, and check that the pty's own master does not appear as a holder.